Several constructors in the SWF writing library name their parameters exactly like the members they initialise. Examples are StraightEdgeRecord (deltaX, deltaY), CurvedEdgeRecord (controlDeltaX and the rest) and the protected DefineShapeTag constructor (hasAlpha). The same happens in the colour, button, frame-label and action classes. This triggers shadowing warnings, which get in the way of building with stricter warnings enabled, and it makes the initialiser lists easy to misread. The parameters should get distinct names while every constructor's signature, defaults and behaviour stay exactly as they are.

Today the StraightEdgeRecord constructor takes deltaX and deltaY and initialises the members of the same name from them. CurvedEdgeRecord does the same with controlDeltaX, controlDeltaY, anchorDeltaX and anchorDeltaY. The protected DefineShapeTag constructor takes hasAlpha and initialises the hasAlpha member. The mem-initialiser form is legal C++, since the member name resolves to the member and the argument resolves to the parameter. Shadow warnings still flag each case, and inside the constructor body the parameter would hide the member. The pattern repeats in Rgb, FrameLabelTag, ButtonRecord, ButtonCondition, GetUrlAction, GotoFrameAction, PushAction, ConstantPoolAction, StoreRegisterAction, JumpAction and IfAction, so I handle them all together.

I rename the parameters rather than the members, because the members are the public fields other code reads and writes. Renaming them would ripple through every caller and test. I pick short names that still say what they mean: dx and dy, controlX and anchorY, withAlpha, r, g and b, offset. Parameter names are not part of a C++ signature, so positional callers are unaffected. Types and default arguments stay the same.

The out-of-line DefineShapeTag definition should use the new name too, or its parameter would still shadow the member. For the constructors that move from their argument, such as FrameLabelTag, PushAction and ConstantPoolAction, each std::move must name the renamed parameter so the member is still moved into. JumpAction's protected constructor and the delegating call to it both take offset. Tests should pin down that constructed objects carry the given values: edge-record deltas, hasAlpha on derived shape tags, and jump and if offsets. A shadow-warning build should then come out clean for these classes.